Today the startup tests only run against a file (SQLite) book, so we never check that the program starts, upgrades and signs in against a book on a PostgreSQL server made the way the README describes. Those tests should also run on a server book that storeroom-createdb made, including one reached over TCP with a password login. They should skip with a clear hint on how to start such a server when none is available.

Right now pg_book::create picks the database name inside itself. It keeps a static counter, builds "storeroom_test_<pid>_<n>", drops and recreates that database from the schema template, and stores the name in m_name only once that has worked. The new program_dir path for server books has a different need. It wants a fresh, unique database name that storeroom-createdb creates, not one cloned from our template. So I am pulling the naming out into reserve_name. It bumps the same counter, sets m_name, and returns it. create calls it as well, which keeps names unique across both uses in one process.

One side effect is that m_name is now set before the DROP/CREATE run. If they fail, the name stays set even though create returns an error. That only matters if something later uses name() after a failed create, and the callers probably need a look for that. Next to the socket server variable I am adding tcp_server, which reads STOREROOM_PG_TCP, and how_to_run_tcp with the matching pg-cluster hint, so a TCP case can skip cleanly through STOREROOM_NEED_PG_SERVER.

Tests should pin down three things. Successive reserved names differ. The parameterised startup cases pass on both the file and the server book. The TCP case is skipped with its hint when the variable is unset.